When a reflection rebuild hands a slot a different path (another speaker at another delay), an audio block that runs while the rebuild is still writing that slot can pick up the new path's speaker, delay and level while still counting them as the old path. The slot's existing state then glides toward the new path instead of restarting cleanly, which can be heard. Each block should take a slot's speaker, delay, gain and bands as one whole path under that path's own generation, without the audio thread ever waiting. The throttle test should also stop depending on wall-clock timing.

Today rebuildReflections stores each slot's speakerIndex, delayTargetSamples, distanceGain and bandGains with relaxed stores. Only after the loop, when rematch is set, does it bump generation with a fetch_add for the slots whose isNew flag is set. On the audio side, readBlockTargets loads generation with acquire first, then loads the fields. A block that lands between the field stores and the later generation bump therefore reads the new path's values under the old generation. Because the generation matches seenGeneration, it treats them as a move of the same path and smooths the old path's delay-line read and gain toward a different speaker and delay. The restart only comes on a later block, after the glide has already been heard. A block that lands in the middle of the stores can also get a mix of the two paths.

I want the generation and the fields to be read as one record. The audio thread must not spin or yield, so a sequence lock whose reader waits out a write is the wrong tool. Instead I'll add a small stamp type next to the other hand-off helpers. Before its first field store the writer makes the stamp odd, and after its last it makes the stamp even, one generation on. The reader loads the stamp, copies the fields into a local, then checks that the stamp was even and has not changed. If the check fails, the block simply carries on with the path it already had by doing a `continue`, so that slot's speaker, delay, gain and bands in blockTargets stay as they were. A slot that has never taken a path (seenGeneration < 0) has its gain set to 0 so it stays silent. A later block then takes the new path whole. The stamp value itself becomes the generation compared against seenGeneration.

Refreshes of the same path, such as a head turn moving the delay slightly, do not need the stamp. Any mix of one path's own fields is still a valid target that the reader glides between. So only slots with rematch && isNew[i] get beginReplacement and endReplacement around their stores. The clusters belong to the banks' own hand-off and stay outside the stamped read. I will also apply the delay clamp to the copied value rather than to the already-written target.

Other places need to follow. SlotTargets loses its atomic generation in favour of the stamp. getSlotInfo reports the stamp's completed generation. The old post-loop generation bump goes away, leaving only `slotKeys = keys` under rematch. To let a test see what a block actually took, I'll add a read-back of blockTargets together with generationOf(seenGeneration). I'll also add a hook that the rebuild calls after each step of the hand-off (after beginReplacement, after the stores, and after endReplacement), so a test can run blocks in between.

The throttle test currently measures elapsed steady time and then waits in a loop for the pose to be accepted. That is timing-dependent. I'll make the rebuild read an injectable clock when one is set, falling back to steadyNowNs otherwise. The test can then check exact offsets: 0, 0.01 and 0.049 seconds are refused and 0.05 is taken. It should also check that a rebuild asked for by something other than the pose, such as a room preset change, is not held back.

The new test moves every path from one speaker to a second speaker at another delay. At every hook step it runs a block and asserts two things for each slot. If the reported generation is the old one, the speaker, delay and gain must be the old path's. If it is the new one, they must be the new path's. A block between steps must never show new values under the old generation.